The logo scene draws its clouds, planes and lamp as large, faint additive quads of mostly dark textures. Every fragment is rasterised even where the texture adds nothing. The fill cost should shrink so that only the parts that can change the image are drawn, with identical output.

In this file, LogoScene::load loads the blob, clouds and planes textures and then goes on to the logo and the shadow effect. Nothing records where those textures are dark. The draw code elsewhere is getting coverage-aware quad and billboard helpers. Those helpers look up a per-texture coverage in the context's textureCoverage map and cut the quad down to the region that contributes. If no coverage was recorded, they fall back to the full quad. So the load step has to measure coverage for kLogoBlob, kLogoClouds and kLogoPlanes right after loading them, by calling measureTextureCoverage on each slot. Measuring once at load keeps the per-frame cost down to a lookup.

I leave the logo texture alone. It is loaded with alpha and isn't drawn as one of these additive dark quads. Whether a trim is safe in practice is decided at draw time by coverageTrimAllowed: additive blend, plain texture matrix, linear or nearest filter. A separate function, texelLimitOfCurrentColour, gives a texel limit that follows the current colour. A test should check that trimmed and untrimmed frames match, and that a texture left unmeasured still draws the whole quad.